When a settings file cannot be loaded, the error text tells the user too little. If the file is missing, or another program holds it open without sharing, we only say "Cannot open file …" and never give the system's reason. A file that is not XML at all, such as binary junk, a UTF-16 file, or a line of plain words, gets a parser message that does not say what is wrong. The wanted outcome: open failures add the system's own reason. A non-XML file is reported as binary data or as text that does not begin with an element. Only an empty or whitespace-only file counts as an empty document. A refused save over a folder should state that reason too.

Today LoadFromXMLFile reports a failed open as "LoadFromXMLFile exception:\nCannot open file " followed by the path, and nothing more. A missing file and a file locked by an indexer or a backup tool give the same text, so the user cannot tell them apart. The fix is to keep the system error code from the failed open and append its message after a colon. A missing file then ends with the text for ERROR_FILE_NOT_FOUND, and a held file ends with the text for ERROR_SHARING_VIOLATION. I want the open to keep the real Windows error code. A stream's bare failure bit would lose exactly the distinction the user needs.

The content side is the second gap. When the bytes are not XML, the parser currently produces whatever message it reaches first, and that says nothing useful. I want three outcomes, all under the existing "Parse XML error: " prefix. A file that is empty or holds only white space is "Error document empty.", as before. Bytes that contain a NUL or a control character are "Not an XML document (binary data).". Readable text that simply does not start with an element is "Not an XML document (it does not begin with an element).".

The edge cases decide how the check works, so the test should pin them down:
- A NUL placed after leading blanks still counts as binary.
- A UTF-16 file with its byte-order mark counts as binary.
- An ANSI escape sequence counts as binary.
- Four kilobytes of pseudo-random noise count as binary.
- "words" followed by a NUL and more bytes counts as binary, even though it starts with plain text.
- "x" in front of an otherwise valid root is the text case.

One more case limits the check. A complete document followed by a NUL and junk must still load. So the classification only applies when no document is recognized. It must not reject every buffer that contains a NUL somewhere.

LoadFromXMLString should give the same answers as the file loader. "plain text" should get the text message and an empty string should get the empty message. I will test the string path alongside the file path so the two cannot drift apart.

For the held-file test, I open the file with CreateFileA with a share mode of 0 and keep it in a FileHandle. I then expect the load to fail with the sharing-violation text, release the handle, and expect the same load to succeed. That last step proves the failure came from the lock and not from the file's contents. The missing-file expectation in the existing load-failures test also needs updating for the appended reason.

On the save side, a folder sitting where the target file should be is already refused. Now the test should also check the reason text, which comes from a shared constant in the class library. That means the ExpectSaveRefused helper in this test file needs an optional expected-text parameter. Both folder cases, the one with contents and the empty one, should pass it. The existing checks that the folder survives and that no temporary file is left behind stay as they are. I also need the handles header in this file for FileHandle.